Several test files and the soak tool each carry their own copy of a routine that counts this process's open descriptors by listing /proc/self/fd. The copies disagree: some skip dot entries and some do not, and one subtracts the listing's own descriptor. The leak checks should all use one shared count, so they measure the same thing and are fixed in one place.

In this file, CountOpenDescriptors opens /proc/self/fd, counts every entry whose name does not start with '.', and returns that total. The total includes the descriptor the listing itself holds open. TwoThousandDescriptorsLeaveNoFileBehind only compares a count taken before creating and closing 2000 descriptors with one taken after, so a constant offset does no harm here. The trouble is that near-identical copies exist elsewhere. The socket-library test has the same one. Two loopback tests define OpenDescriptorCount, which also counts "." and "..". The soak tool's OpenDescriptors subtracts one for the listing's own descriptor and returns -1 when the directory can't be opened.

I'll move all of them onto a single helper in the test support code and have each caller include it, instead of patching each copy. Within a file, before/after comparisons stay valid whatever the offset convention. The soak tool reports and checks an absolute count against a tolerance, though, so the shared helper's convention and its failure value need to be settled deliberately. The existing leak tests should keep pinning the count to equal its starting value. I still need to check whether this file's dirent include is still needed.